When a shot brings a fortress below its last health, the impact code ends the battle on the spot. It stops the shot, puts out the sparks and releases the world picture while the flight step is still running. Starting and ending a battle is also spread across the battlefield setup code. Separately, finding the fortress record for a world pixel can fall back to a search through every record. I want a fall to only mark the game as over, with the game flow leaving the battle after the flight step. I also want every fortress pixel lookup to be a direct one.

Today damageFortress sets the winner label and calls leaveBattle(GameState::GameOver). That clears fortressAlive, stops the shot, clears the sparks and destroys worldImage, all from inside the impact test. Whatever the flight step does after the contact then runs against a world that is already gone. setUpBattlefield has the same mix of concerns: it clears the screen, sets aim angles, powers, the current player, the camera and the Battle state alongside building the world. I want the battlefield code to build only the picture, fortresses and landscape. A start and end of battle in the game flow (the tests already call startBattle) should handle the rest. damageFortress then just sets game.state to GameOver, and abandonBattle sets Title the same way.

The lookup problem comes from buildFortress skipping absent cells. The record index does not match the cell position, so recordAt tries the expected slot and then searches up to min(width * height, fortressPixelCapacity) records. Instead I make buildFortress write record row * sprite.width + column + 1 for every cell, absent ones included. recordAt then returns that slot once the bounds check passes. The bounds check stays strict: column below width and row below fortressHeight. That matters because insideBox allows y up to fortressY plus height inclusive, so a shot area can reach one past the picture. Those cells must come back null.

buildFortress now also hands absent codes to plotCode, and drawShot drops its absentCode guard. So I need to confirm that plotCode itself leaves absent codes unpainted. Otherwise the black background would start overwriting the world and the screen. Absent cells now have records too, so the knock-out path has to keep treating only live codes as hits. The existing background test covers that. The includes tidy up along the way: algorithm and battlefield.h go, and rounding comes from platform instead of game.

Tests should pin the edges. The top row and the left column of a live fortress must take a point, stop the shot and turn the hit pixel black. The same shot at a fortress that is no longer alive must fly on and leave the pixel as it was. Shots over the right edge, the bottom edge, the bottom-right corner and the left edge must knock out exactly the live cells under the area. No extra black pixels may appear outside the pictures.